When a Shopify order has a line whose variant the ERP does not know, the connector writes the order's other lines and moves on. The order is then never read again, so the ERP keeps a partial order with nothing to flag it. I want such an order held whole: nothing of it is written, the problem is reported once, and the pass's start date stays put. Once the ERP knows the variant, the next pass should write the complete order. The pass should also end with problems while an order is held.

Right now an order with one unknown variant goes into the ERP without that line. Since the order counts as imported, the start date moves past it and no later pass asks for it again. That is the fault. The fixture shows it: page one's order 5001000001 carries a variant 49999 that the test base does not have. The existing expectation of 2 items for that order is really the fixture's three lines minus the unknown one, and the test accepts that silently.

The fix belongs in the shared order-import path. Any unknown line should make the connector skip the whole order, log one "produto … da API não encontrado no ERP" message, and leave the saved start date where it was so the order is fetched again. It should not drop the line or write a placeholder item. A partial order is exactly what I want to stop, and a placeholder would hide the gap just as well. The tests for the other connectors probably share the same helpers, so the rule should hold everywhere.

That changes what the existing Shopify test sees. To keep ImportsEveryPageOnceAndWritesTheErp about full imports, I make the ERP know 49999 up front with AcrescentaItem("49999"). The first order then lands with all 3 lines instead of 2. That new item probably sits under product code 1001 with a different colour. If so, the item query for code 1001 on 5001000001 now matches two rows, so I filter it on I.COR = '001' to keep the single-row assertion on quantity and price. The pass still returns false because the order without a customer is held. I only make the comment on that call say so.

Then a dedicated test. It sets the start date three days back and serves orders_page1.json. The first pass must write 5001000002, hold 5001000001, and report the missing 49999 once. It also must keep the start date at that earlier value, which is probably what ConfereRetido's arguments check. Then AcrescentaItem("49999") teaches the ERP the variant, and the next pass must write 5001000001 with 3 lines. Passes that hit the held order again before the variant exists should not repeat the message. I let the helper pin the count of 1.

Edge cases I need to watch: an order held on one pass must not block later orders from being written, and the start date must not move forward past a held order. A held order must also make the pass report problems. That is why other connectors' passes that used to succeed will now return false while their fixtures carry unknown items. Those expectations will need a look as well.